The test helper that checks for half-finished writes reports false failures. It treats any dot-file or any name containing ".tmp" in the bin, icons or applications folders as ours. When update-desktop-database leaves its own cache temporaries there, tests fail for files the installer never wrote. Only our own temporaries should count.

Today leftovers() walks ~/.local/bin, ~/.local/share/icons and ~/.local/share/applications and flags any entry whose name starts with '.', or contains "-temp" or ".tmp". That is too broad. The applications folder is where update-desktop-database probably writes its cache, and that tool can leave its own temporary files there. Those match the dot or ".tmp" tests and get reported as if our write had not finished. The comment above the helper also talks about "names that are not final", which no longer fits.

I am narrowing the match to what the installer itself produces: names starting with ".vimbra-maps", checked with rfind at position 0, plus names containing "-temp", which I keep. I am dropping the general dot and ".tmp" tests instead of adding exclusions for each foreign name, because a list of exclusions would break with every tool version. I still need to check that the installer's temporary names really start with ".vimbra-maps" or contain "-temp". If they don't, this helper would miss real leftovers. The tests that use it should still catch an interrupted write.